The remote-control message handlers reach the server's state through global accessors such as Remote(), Requests(), Link() and Output(). The dispatcher only passes them the payload and the reply. Because of this, a handler cannot be run against anything but the one process-wide server. A test cannot hand a handler its own isolated state, and nothing in a handler's signature shows which parts of the server it touches. The wanted outcome is that the dispatcher gives each message the server state it works on explicitly. Handlers should then act on that state, so messages can be exercised and reasoned about in isolation.

Today every handler in the table has the shape (RcPayload, RcReply&). HandleRcCode looks the code up and calls entry.handler(payload, reply). Inside the handlers the state comes from globals. StartTransMessage and PollTransResultMessage call Requests(). GetHealthMessage reads Remote().health. QueryCommThreadMessage reads Link() and Output(). The stop and start link messages fetch RemoteState& from Remote() locally. The detached StopLinkWorker thread calls Remote() again and so does LeaveRcWorker. This implicit coupling is the problem.

I will thread a RemoteState& through the handler type itself rather than keep the globals and add a separate test hook. That way HandleRcCode takes the state and forwards it, and every handler gets it uniformly. A handler that doesn't need it, like HelloMessage, simply leaves the parameter unnamed. The header only needs a forward declaration of RemoteState, since the type is used by reference. Handlers then reach through it: remote.requests, remote.pinpadLink, remote.output, remote.health, remote.link.

The thread case needs care. StopLinkWorker must receive the same state, so I pass it with std::ref, which needs <functional>. Otherwise std::thread would try to copy RemoteState. EnterRcWorker and LeaveRcWorker also take the state, and that includes the LeaveRcWorker call on the std::system_error path. The referenced state has to outlive the detached worker. That holds for the server's long-lived state, but probably needs a look wherever tests build their own. HandleRcCode's caller must now supply the state, and that call site still needs updating.

A test should build its own state and dispatch a few codes. StartTrans then PollTransResult should round-trip through that state's requests. GetHealth should report whatever health callback that state carries, and an empty one should yield the default. An unknown code should still leave the reply empty.